The application only speaks Chinese. Every window title, notice and error message, such as the warning that settings will not be saved or that saving them failed, is hard-wired in Chinese. Users who do not read Chinese cannot follow them. We want a choice of interface language, Chinese (zh_CN) or English (en), kept in the settings file under the key "Language". Chinese stays the default so existing users see no change. The choice is read at start-up, and the messages produced by the settings code must follow it like everything else.

Right now the settings code builds its user-facing messages with QStringLiteral. This covers the notice when the config file is refused, the failure to save settings, and the check that the temporary file holds every key. No translator can reach those strings, so they stay Chinese whatever language is loaded. The settings table also has no entry for a language, so the user's choice has nowhere to live.

The settings part needs two things. First I add a Language static next to ValueFormat with a default of "zh_CN", and it goes into the settings table in the same group as ValueFormat. That way the existing read, write and reset paths handle it with no special code. The header comment that counts the persisted values has to go up as well. Second, the three message strings go through tr(). AppSettings is not a QObject, and I don't want to make it one just for this. So I use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AppSettings), which needs QCoreApplication included. This gives lupdate a stable context name, and the other source files can use the same pattern under their own contexts. I keep the Chinese text as the source string so that the zh_CN output stays exactly as it is today.

The harder part is timing. The translator has to be installed before any of these messages are built. But the language is only known once readConfig has run, and it may itself produce notices. So start-up has to read the stored Language straight from the file, early and on its own. It must refuse the same files readConfig refuses, such as a FIFO or a file that is too large. An empty or missing value falls back to the table default. That is why the value is read at start-up only. A change made at run time takes effect on the next launch.

Tests should check three things. The default is zh_CN when the key is absent. Language round-trips through writeConfig and readConfig. With no translator loaded, the notices still come out in the original Chinese text, with the path and error filled in.